Two camsd-cli runs against the same download folder can overlap, for example a scheduled sync and a manual save, or a clear while a save is still writing. Today nothing stops this. What is wanted is that save, sync and clear (but not clear --dry-run) take turns on a folder: a run that finds another one active waits for it and says so once. Scripts that would rather not wait need a --no-wait option on save, sync and clear that ends at once with a distinct exit status. Using it with any other command is refused as bad usage.

The argument parser builds an Invocation from the command line. Options that belong to only some commands are refused with a usage message, as with "--verify belongs to save and sync". Right now nothing coordinates two runs on one folder. I plan to hold a lock file, ".camsd-lock", inside the download folder for as long as save, sync or clear runs. A run that finds the lock held blocks until it is free and reports this once. With the new --no-wait option it ends at once with a new exit status, 4, which keeps it apart from the existing 1, 2 and 3. The help text gains a paragraph on the lock, the option's description and the new status. Status 2 also now covers a folder that cannot be locked.

On the parsing side, --no-wait is a plain flag. If it is set and the command is not Save, Sync or Clear, parsing calls usage with "--no-wait belongs to save, sync and clear". Otherwise the flag is copied into call.noWait. I accept it with clear --dry-run even though that run takes no lock. Refusing it there would be needlessly strict, since dry-run is a separate option that can come in any order.

In this test file, the Expected struct gains a noWait field, and the comparison loop checks call.noWait so that every case pins it. The new cases are "save --no-wait", and the option placed before the command together with --dry-run on clear, which checks that order does not matter and that the two flags stay independent. There is also a refusal case for "list --no-wait" with the exact message. The CLI tests elsewhere need the lock file added to their lists of expected files, and the help checks need to run through status 4.